A VCF file saved on Windows whose last line ends in a bare CR, with no LF after it, does not read the way the same file with proper line ends does. Files with a byte-order mark and CR LF line ends already read as plain text. A trailing lone CR should be treated the same way, so the file gives the same sites as the plain copy.

In read_site, a line is read into file->line, its tabs are counted to get the column count, and then vcf_parse gets the raw line. CR LF ends already read correctly. When the file's last line ends in a CR with nothing after it, though, that CR probably stays at the end of the line. It then reaches vcf_parse as part of the last field, so that site misreads or fails. I mean to strip one trailing '\r' from file->line in read_site before the column count and the parse. I will decrement l and write a NUL so the kstring stays terminated. Doing it there covers every site line in one place, and it leaves untouched any CR that sits inside a line.

The existing Windows test builds a buffer with a byte-order mark and CR LF ends. I will add a copy of that buffer with its final LF dropped, so it ends in a lone CR. The test should pin down that this file reads the same n_loci as the plain file.